The effect primitives write into a global display buffer whenever no destination is named, and most take bare pixel pointers that are assumed to be 320x200. Tests must redirect that global and restore it afterwards. Callers should instead pass in the image they want drawn into, including a window of a larger buffer.

Right now the test fixture's ScreenTest saves display::WorkBuffer in SetUp and points it at a zeroed 320x400 pair. It restores the saved pointer in TearDown, because operations that name no destination draw into that global. screen() hands out the raw pointer. Once fx operations take a frame record and no longer touch display, this redirection has no purpose. The fixture can drop its display include, the saved pointer and TearDown entirely. screen() then returns fx::packedFrame over the pair's data, which by default is a 320x200 frame over the upper half.

I'm keeping the pair at 320x400 on purpose. The lower half becomes the guard region: a write past the screen's last row lands there, and a test can read it through at(). I'll reword the class comment to say this. Tests built on the fixture should still check that the lower half stays zero after each operation. Any test that uses screen() as a raw pointer probably needs a look, since it now gets a frame and must use `.pixels` or at() instead.